The removal confirmation only asks "Are you really sure ? " and gives no detail. Users can't see which airplanes are about to be removed from which simulator, or what happens to their files. The prompt should name the checked airplanes and the simulator, and say what becomes of the files, so the user confirms knowingly.

Today SpeedButton8Click asks a fixed "Are you really sure ? " and, on yes, goes on to delete for the simulator tag it already has. I want the question built from the checked catalogue entries. Each entry's package name comes from package_of_record, joined with commas after "Remove from <tag>: ". The text then says that airplane folders go to the trash while gauges, sounds and other side files are deleted. The list has to stay readable, so I show at most ten names and add " and N more" after that. If nothing is checked, the question should say that nothing will be removed rather than show an empty list. The original first line stays as a prefix, followed by a newline.

Tests that compare the exact text have to change. The window test for two airplanes and the main-window test can pin the full sentence with the names in catalogue order. The unit test for answering "no" can pin the case of one name, "Alpha". Helpers that only need to recognise the prompt should match on the prefix plus newline, so they don't depend on the names.